When the sound server behind our audio output goes away without SDL noticing, the mixer plays into nothing and the track goes silent for good. Nothing on our side can tell the output has stopped asking for sound, so the session is never reopened. We want a stalled output to be recognised and the output opened again, the same way a reported removal already is. We also want the stream to identify itself to the sound server every time it opens.

Right now SdlAudioSession::Open sets up SDL's audio subsystem, loads the MP3 decoder and opens the mixer device. Close tears all of that down. OutputRemoved is the only way to learn that the output went away, and it covers only the case where SDL itself reports the loss. A stream whose server has gone can simply stop pulling samples while SDL still thinks the device is playing. To catch that, I need a signal that moves while the output is alive and stops when it stalls.

SDL_mixer's post-mix hook runs on SDL's audio thread after every mix. That makes it a direct measure of whether the device is still asking for sound. I'll register a static CountRequest with the session as its argument right after a successful open. It bumps an atomic counter with a relaxed fetch_add, and OutputRequests reads it from the other thread. The counter is never reset across sessions, so a watcher only has to look for growth. In Close I must unregister the hook before Mix_CloseAudio, because the mixer would otherwise keep a pointer to this object after the close. The hook is set only on the branch where the device opened, never on a failed one. The stall decision itself belongs to the backend side: probably a second with no growth, then reopen.

While I'm in Open, I'll call SetAudioStreamHints before SDL_InitSubSystem so that every open names the stream to the sound server. Tests should pause the mixer's device to mimic a stall. They should check that the track keeps its clock position and sounds again after reopening, that the reopen happens a second after the last request and not before, and that each change is reported once.